Two test files each carry their own identical copies of the helpers that find a document item by predicate and compute the rectangle an item was painted in. The copies can drift apart, and any new test that needs them would add a third. The tests should share one definition so that painted-rectangle checks stay consistent across suites.

Right now this test file defines PaintedRect and FindItem in its anonymous namespace, and the features form test has the same two functions word for word. PaintedRect walks data.Items() and keeps the FHeight of the most recent break item until it reaches the target. It takes the line bottom as item->Top() plus that line height. Then it builds a rect whose left edge is Left() minus FWidth, because a painted item records the end of its run as Left. If the explanation or the arithmetic is ever corrected in one copy only, the two suites would assert different geometry.

I'm moving both helpers into a shared test support header next to image_checks.h, in a test namespace. Each file includes it and pulls the names in with using declarations, so the call sites in the tests stay untouched. The signatures and behaviour stay exactly the same, including FindItem returning nullptr when nothing matches. The features form file gets the same treatment. The existing tests that use these helpers already pin the behaviour, and they should pass unchanged.